The report tests each build their own setup by hand: the template path, a blank project load, the program library and breaker workbooks, cable design conditions, panel-board circuits, a cable schedule, generator loads and factors, the fault screen refill and the worked grounding grid. The full-report test repeats most of this, and its first case even re-runs LibreOffice and pdfinfo inline. The copies drift apart and are tedious to fix. I want the full-report test to use the shared report fixtures, with the same page counts and writer progress, and no local copies of setup.

Right now the full-report test carries its own kTemplate built from ProgramDir(), a WriteCableSchedule that fills a Sheet1 with n rows of 112 "row:col" strings, a FaultCableForBus that reads a fault cable row through theApp and copies 16 cells, and a GeneratorLoad builder that the project-report and generator-report tests also define nearly word for word. wholeReport then copies form.pro into place, loads it, points at lib_v3p4 and breaker_v3p4, assigns every cable design index and text field, builds three lighting circuits field by field, writes two transformer load rows, writes a generator Data sheet, sets six generator factor widgets by ID, refills the fault screen's pages one by one, and types the grounding grid into boxes 1461 onward. Each report then starts with CopyReportTemplate before WriteReportWorkbook.

The sibling tests are moving to one header (reportproject) with a template path, a blank-project load, a library loader and a template-backed report run, so this file should lean on it too. I include cablefixture for the design conditions and drop the testpaths and testsupport includes along with the old reportfixture header.

For the design conditions I choose cablefixture::SetConditions rather than the SetCableDesignInputs the board and project tests use. The values here are not the same as in those tests: this file used BreakerCriteriaIndex {0, 1, 1}, a board demand factor of 100, a motor-start index of 4 and specific MCC condition indexes, while the project test used {0, 0, 0}. I read the cable tests' set as the one this case was copied from, but I still have to look at SetConditions to confirm it assigns the same indexes and texts, including the MCC block and BoardDemandFactor. Otherwise the panel-board and cable sheets would quietly change. DemandFactorPct stays "70" and is set after the helper so it is not overwritten.

The first case also duplicated PrintedPages, which already starts soffice in a temporary profile, reads pdfinfo's Pages line and returns -1 on no match. I call PrintedPages(report, "plant.pdf") and compare to 2 + 2 + 7. That assumes it still copies the PDF under the given name when SEVRIN_KEEP_REPORT_PDF is set, as the removed code did. The grounding inputs in both cases go through one TypeWorkedGroundingGrid call, which should set the same 28 boxes, the 3 combos and final-size index 7.

There are edge cases. NamedCableRows(49) has to yield 49 data rows so that the sheet still breaks onto two 48-row pages. MotorAndLightingGeneratorLoads("30") must still produce the 30 kW DOL fan on MCC-1 and the 20 kVA lighting on LP-1. BusCableFromFaultList(0) must take the same first fault cable row. RunReportFromTemplate must copy the template itself before writing, and it needs a default for the settings argument because the first case used ReportRunSettings{}. The three LightingCircuit calls must match the old inline rows: phases L1 to L3 and MCB breakers.

The assertions carry the check and stay as they were. readprint's "표지 2", "케이블&차단기 2", "접지 7", the printed total of 11 pages, and the host progress list from "메인표지-0" through the bus-sheet writers. If a fixture differs from the old inline setup, these counts or later cell checks should catch it. I run the board, project and generator report tests next to this one, since they now share the same helpers.